World and player tests, and the benchmarks, configure the world by writing into a process-wide global settings object. Each fixture then has to reset that global in SetUp and TearDown so that one test's overrides cannot leak into the next. Tests should instead build the world and player from settings values they own, so no shared state is left behind between them.

The test support file now sets up each case by assigning a fresh TypedSettings to Config(). It assigns it again in TearDown. UseSmallWorld then patches chunkWidth, chunkHeight and terrainWidth directly on that global. This only works because VoxelWorld::Initialize reads Config() itself. Once Initialize takes a WorldSettings argument, the global edits would no longer reach the world. So the fixture needs its own settings member, filled in SetUp from WorldSettingsFrom(TypedSettings{}), and UseSmallWorld should write to that member. The TearDown reset of Config() then has no purpose and goes. The overlay registry and error sink cleanup stay as they are.

Callers must now pass settings to Initialize explicitly. The chunk-write fixtures set infiniteTerrain, loadSpeed and updateSpeed on the member. BadSizesAreRefusedWithTheirRule should reuse or reassign the member rather than declare a local TypedSettings. Player tests need the same treatment for PlayerSettings. Tests should show that an override in one case, such as infiniteTerrain or voxelSize, changes only the object built from it.